When seconds of EEG data never reach the EDF file, the recording writer closes the gap without a trace. Later seconds follow straight on, so everything after the loss plays back early. Annotations keep their recording times and drift out of line with the data they describe. Nothing in the file shows that time is missing.

I want each gap marked in the file by an annotation giving how many seconds were lost. Annotations should sit in the file's own timeline, and those that fall inside a lost second should be left out and counted. The stop report should say where each gap lies.

Today `EdfWriter` knows nothing about loss. `begin_record` stamps the time-keeping TAL at `records_written_ * kRecordDuration` and appends as many pending annotations as fit, at their recording onsets. `record_carries_` counts them, and `last_tal_` keeps the finished block so `add_pending_to_last_record` can fill the leftover room. If the owner drops a second, the next record simply takes its place. Record time and recording time part from then on, and every annotation after the drop lands too late by the seconds lost. The caller's `loss_text` can only give a total count of seconds and annotations.

The writer has to be told about each lost second, so I am adding `lose_record()`. It keeps a list of `Gap`s. Each one holds the first lost second in recording time, its length, and the file second where the file carries on. Consecutive losses with no record written in between grow the last gap instead of starting a new one. The test is whether the last gap's `file_second` still equals `records_written_`. With gaps in recording order, `file_onset` can map an onset. It walks the gaps and stops at the first one that starts after the onset. It returns none if the onset falls inside a gap, and otherwise returns the onset minus the lost time before it. An onset exactly at a gap's end counts as after the gap and moves back by the gap's full length.

The harder part is that an annotation can be written into a record before a gap that precedes its onset is known. Its place in the file then becomes wrong after the fact. I could hold annotations back until their onset has passed, but that delays them, and they would be lost if the process dies. Instead I replace `last_tal_` and `record_carries_` with a `TalContent` description. It holds the record index, the range of gap notes, the range of annotations, and `gaps_known` at write time. Any block can then be rebuilt by `tal_block` from the gaps known at that moment. Records that carry more than time-keeping go into `carried_`. `finalize` rewrites in place the annotation signal of those whose gaps have since changed, and `record_bytes()` gives the offset. Only that signal changes. A rebuilt block must still fit the fixed `kTalBytes` room, which needs a check in the source file. Dropped annotations shrink the block, but a shifted onset's text is not obviously never longer.

Each record's block first notes the gaps not yet noted, in the range from `gaps_noted_` to `gaps_.size()`, at the gap's `file_second`, with the text "{n} s of data lost". Then come annotations that are not in lost seconds. A gap after the last record has no following record to note it. So `add_pending_to_last_record` must put that note in the last record's block before the pending annotations. `append_pending` now takes a start index, and annotations in lost seconds take no room but still count as taken. `annotations_in_gaps()` counts the taken annotations whose onsets now map to none. It is checked against the gaps known now, so an annotation written earlier and later covered by a gap is counted too.

Outside the writer, `loss_text` has to list each gap's recording span and file position. The stop also has to handle a file with no whole second, which it removes.

The test should lose the last two seconds after two records, then add one annotation inside the gap and one after it. The gap's `recording_second` and `file_second` should both be 2, `seconds_lost()` should be 2, and one annotation should be counted in gaps with none left pending. Read back with EDFlib, the file should have two records, the note "2 s of data lost" at 2 s, and "after it" moved from 4.5 s to 2.5 s.